The Advanced AI Options dialog is inconsistent about what it keeps. A value typed into the value box is dropped; only one picked from the list is stored. Opening the dialog for another opponent shows the value picked last instead of that opponent's own, so confirming quietly copies settings between AIs. Escape and the close control keep picked values but lose ability changes, which wait for OK. Anything can be typed, even text the game's files cannot hold. Each opponent should show its own values, empty ones as empty. Every change should be kept however the dialog closes. Typed whole numbers should count like picked ones, and anything else should be refused as it is typed, with a hint.

Today the value box stores a value only through `QComboBox::activated`, that is, when something is picked from its list. `setEditText("7")` therefore never reaches the mission. The existing test even states it: "typed, not picked", and BridgeDrawRate stays empty. Opening the dialog for a fresh opponent shows the value picked last and stores it there too: AI2's BridgeDrawRate ends up "5" only because it was offered. The constructor comment states the Escape rule: a picked value is kept at once, and the abilities wait for "OK". That is why the later run still finds AI2's Ability "!CONCENTRATE_FIRE;" after that dialog closes without OK.

I want one rule, stated in one place. Every change is stored as it is made, so OK, Escape and the close control all end the same way. I connect `SaveValue` to `editTextChanged` instead of `activated`, which covers typing and picking alike. I also make `ChangeLabel` show the edited opponent's own stored values rather than what the dialog last held. Another option would be to buffer edits and commit them on OK. That makes Escape discard work, which conflicts with the page being built with `OnEscape::Close` as a plain close. It also leaves users guessing which values took effect.

Once typed text is stored, it has to be something the game can read. I add a validator on the value box that accepts only what `IsAdvancedValue` accepts, meaning whole numbers. Invalid keystrokes are rejected in place. I hook the line edit's `inputRejected` signal to show a tooltip, "Type a whole number here, such as 20.", so the refusal is not silent. A validator only judges what the user types, so a value set by the dialog itself, such as "20" from an opened file that is not among the offered values, still shows as it is. Typed values must not be added to the offered list either. The list count has to stay the same after typing.

The edge cases come from the signal switch. `editTextChanged` also fires when `PutValues` fills the box for a newly selected option. If that fires while the dialog is refilling, it could write one option's value into another, or write an empty string over a stored one. So the refill has to happen with signals blocked, or `SaveValue` has to ignore it. The first view also changes from `ShowAbilityView(false)` to a no-option state. With nothing selected, no edit can be saved against a missing option. Some test expectations change with the new rule. AI2's BridgeDrawRate and AI3's Collectors are now empty, and AI2's Ability is now empty after a close that used to drop the ability edit.

The reworked reopening test should show that a new opponent's value box is empty when Collectors is selected. A new test should drive three opponents, with one seeded as an opened file would hold it. It should check that AI3 does not inherit AI2's "3", and that typing "7" stores "7". Typing "0x" should leave "0" and show the tooltip with its exact text. Switching back to BridgeDrawRate should still show "7", and the box should still hold 8 offered values. An ability picked and then Escape should be stored as "!BUILD_BRIDGES;". AI4's "20" should survive untouched. The final values of all three opponents should be compared as whole records.

I also add a case to the existing numeric-entry table. It types a leading space and a number grouped with `QLocale().groupSeparator()`, expecting 8 and 1000. This pins down that grouped digits, as the box itself accepts them, are still read correctly. That needs `QToolTip` among this file's includes for the tooltip checks.